The status bar's microhelp does not follow the menu highlight. Moving through open menus with the keyboard, or moving off an item, leaves stale or no text, where it should show the highlighted item's microhelp, or the application's default text once nothing is highlighted. Users rely on that line to learn what a command does.

At present the microhelp reaches the status bar only through each action's QAction::hovered signal, which calls showMicrohelp and sets the label text as given. Separately, each submenu's aboutToHide puts back the default help. Nothing reacts when the highlight leaves all items, or when the menus announce the highlight in their own way. Qt's menus do send a QEvent::StatusTip up to the frame on every highlight change, carrying an empty tip once nothing is highlighted. So I mean to give each action its microhelp as its status tip, keep that tip current in itemChanged, and install an event filter on the frame that passes the tip to showMicrohelp. The filter lives as a unique_ptr member of FrameChrome, so it goes away with the chrome.

Since the tip can be empty, showMicrohelp has to fall back to showDefaultHelp for empty text. That also makes the aboutToHide hook redundant, so I drop it. The hovered connection stays because the harness can highlight an item in a menu that is not open, where no status tip is sent. The harness also needs to hover and click real menu geometry, and to send keys to the active popup. Tests should pin down these cases: the item's microhelp while it is highlighted, the default text after the highlight moves off, an item with empty microhelp showing the default, and changed microhelp being picked up.